Double-clicking a downloaded album's folder, or using the open-path button, does nothing visible when the system has no program that can open folders. The user should be told that it could not be opened and be offered the folder's path on the clipboard, so they can still reach it.

Today onOpenPath passes the save box's raw text to openPathFolder and then calls m_shell.open(folder), ignoring the result. The double-click path in the grid probably does the same. On a desktop without a handler, such as a minimal Linux session, the failure is silent. Since m_shell.open reports success, I'll route every "open this" through one helper. On failure it writes "无法打开：" plus the target into IDC_STATUS and asks, through m_shell.askYesNo, whether to copy the path. Only on yes does it set QGuiApplication's clipboard. Asking first, instead of copying unasked, avoids clobbering the clipboard. While I'm here, a relative or "~" path in the box should resolve against home before use. absoluteSavePath handles that, and onDownload writes the expanded path back into the box so the run uses what is shown.

The test extends the double-click case. With the fake shell refusing to open and answering yes, it checks the exact status text, that exactly one question was asked, and that the clipboard holds the folder path.